The metrics code still carries a helper that reports, for one server, which ports were read and which hold a job. Nothing uses it any more, and a comment still points readers to it. The dead code should go so the metrics code stays small and honest.

Today ServerLines has a Read method that walks views_ and records, for each of the four ports, whether a view exists and whether its jobInHand is set. PortsReadOf builds a ServerLines for a HostAnswer just to call Read. The header declares PortsReadOf next to PortsRead. ReadKeys in the pieces code works out which ports were read on its own, and its comment only says "as PortsReadOf tells it". So the function is probably unreferenced, but I will grep for it before I delete anything.

I remove both Read and PortsReadOf, and drop the declaration. PortsRead and PortRead stay, because AppendJobSeconds still takes a PortsRead. The ReadKeys comment should say why the ports are tracked (for corvane_port_job_seconds) and not name a function that is gone. A build is the real check. Existing tests of corvane_port_job_seconds output should still pass unchanged, since no behaviour moves.